The batch-line benchmarks only feed the answerer bare name lines, so the table path goes unmeasured: CSV input where the names sit in one column of a spreadsheet export, the other columns are carried through, and the output is CSV with no report. Rows like these include quoted fields, embedded commas, doubled quotes, trailing carriage returns and short or empty trailing cells. A benchmark is wanted for that path with realistic rows, so that a slowdown in column parsing or re-quoting shows up.

Today BatchLines always builds its soten::cli::BatchLine with an empty input description and cycles through SampleLines(), which holds plain name strings. Every benchmark, including BM_BatchLineTsvNoReport, therefore measures only the single-name-per-line path. Nothing exercises splitting a CSV row, picking out the name cell and writing the remaining cells back out.

I'll let BatchLines take an optional soten::cli::BatchInput, defaulting to empty so the existing benchmarks keep their behaviour, and pass it to the BatchLine constructor in place of the empty braces. When input.layout is set, the loop reads from a new row set instead of the plain lines. That is simpler than writing a separate loop body for tables, and it keeps the byte counting and DoNotOptimize handling identical. The rows look like a real export: an ID, the name cell with either a full-width or an ASCII space, and then a note cell. The notes cover the awkward cases: a quoted field containing a comma, an empty trailing cell, a trailing carriage return, and a field made of doubled quotes. Because of those edge cases the parser and the output re-quoting both do real work.

The new BM_BatchLineCsvTable sets Csv format, report off and keepColumns on. Its layout has three column names, a header, and name = 1, which is zero-based and matches --name-column 2. The input passed is Csv, Utf8, the layout and 0. I still need to check the field order and meaning of BatchInput's aggregate initialiser. The benchmark itself checks nothing. It is worth running it once and looking at the output to make sure no row is rejected, because a rejected row would quietly measure the error path instead.